In Table 8's plain-text output, a long client address can push out the annex caption ("Anexo VIII") that the layout places inside the address's box. The address should give up whole words instead, so that the caption keeps its place at the end of that line. Without this the exported text loses which annex the report is. The Table 8 plain-text test should cover this with a client whose address is long enough to run into the caption.

Today `renderLine` places figures first. It then sorts the other texts into two groups: texts that fit their boxes come before texts that run out of them, and ties go by start column. Each text then claims a free run of columns in a shared `taken` mask. The address and the annex caption probably both sit within their boxes, so they fall in the same group. The address starts further left, so it goes first and claims the columns it wants, including the ones under the caption. The caption then finds no free run, and `fitWords` probably returns nothing, so the caption is dropped.

Ordering by "fits its box" cannot express "a caption set inside a wider box has priority". I want narrower boxes to claim their columns first, so the small caption gets its spot and the wide address fits its words into what is left. I also plan to drop the single `taken` mask. Instead I keep the [lo, hi) run each text holds and test whether a column is free against every other held run, still with a blank either side. That way every text is checked against the runs actually claimed. Figures still go first, whole, at their places. The result is sorted by start column before the line is assembled, and the narrowest-first ordering may need `<climits>` for a starting bound.

The test stops using `fixture::cliente()` and builds its own client row with a long address. It keeps the existing checks on the year and the period. It also adds a check on the whole plain text: there must be a line that starts with any number of blanks, then "PRAÇA DA MATRIZ, 100 " and the words that still fit, then a blank and "Anexo VIII" right before the line break.